After reading a pass from a KISS server, exports, screenshots, saved charts and the Open dialog treat the server's address as if it were a capture file path. Files land in odd places with mangled names. They should instead go into a sensible folder, named after the server.

Right now exportTarget builds its target from inputPath, the batch entries, the requested path and the encoding, and nothing else. Once a server pass sets inputPath to an address like host:port, every default path is derived by treating that address as a file. The folder comes out wrong, and swapping the extension eats part of the address. My fix is for the session to remember the server and the folder its exports belong in, and for exportTarget to pass that folder along as serverFolder whenever inputIsServer holds. inputIsServer compares inputPath to the stored address, so a later capture file read switches the behaviour off again without any reset.

beginServerInput picks the folder in this order: if the previous input was a server, its folder is kept. Otherwise I take the parent of the last capture file, where a root-level file gives "/" and a bare name gives an empty folder. With neither of those, it falls back to openFolder, then homeFolder. The export naming, the screenshot, the chart dialog and the Open dialog all have to read from this same place. homeFolder needs setting at startup. Tests should cover each branch of the folder choice, the root and bare-name cases, and server following server.